When the converter cleans up temporary files left by an interrupted run, it must touch only the leftovers of its own output. Other programs, or other outputs, may keep similarly named temporary files in the same folder. Those must survive a conversion, even when they are old and their names look hex-like, such as ".posimport.txt.cafe.tmp".

The test `TemporaryFilesOfAKilledRunAreRemoved` currently checks two files backdated by an hour. The stale converter leftover ".csvimprt.txt.3039-0-a1b2c3.tmp" has to be removed. ".csvimprt.txt.mine.tmp" has to stay, and the "-v" output has to report "removed 1 temporary file(s) that an interrupted conversion left". What it does not cover is a temp file that sits in the same output folder but belongs to a different target name. Its suffix "cafe" is plain hex and could slip through a loose suffix match. The cleanup should probably recognise a leftover only when it has the leading-dot form of its own output's file name plus the pid-counter-random suffix it generates. It should not match on shape or on ".tmp" alone. That part of the converter still needs a look to confirm it anchors on the output name.

In the test I keep the two foreign files together in an array and give all three files the same old timestamp in one loop, so age cannot be what saves them. Both foreign files must still exist afterwards. The expected count stays at exactly one, which also pins down that the foreign file is neither deleted nor counted.